Typing in the stiffness-matrix factor field on the results page writes the setting quietly. The document never announces a settings change, so listeners are not told the factor changed. Edits to this field should go through the document like other settings changes and notify its listeners.

Right now TStranicaRezultata connects textChanged on EditVrednostIspredMatricaKrutosti to a lambda. That lambda assigns straight into kontekst.Podesavanja().vrednostIspredMatricaKrutosti. The main window's document owns the settings and announces their changes, but it is bypassed here. Anything listening for a factor change, probably tied to dpFaktor, never hears about it. I don't want the page to know about the document. So I give the page a callback, naPromenuFaktora. The page calls it when it is set, and keeps the direct write as the fallback when it is not.

In the TFormGlavniProzor constructor I find the page with findChild and point the callback at dokument->IzmeniPodesavanja, setting the field there. The lookup is guarded, so a missing page simply keeps the old behaviour. A test should set the text to "2". It should then check that exactly one change is announced, that its settings part is dpFaktor, and that the window's settings hold "2".